A KWIC search on a large corpus shows nothing until every hit has been written to the database and indexed, and only then is the first page read back. Replacing the last result makes things worse: it is kept under another name until the new one is out, so the corpus file grows and the freed space is never returned to the file system. A stopped search should leave the last result exactly as it was. Paging through an existing result should not do any of this cleanup. The first page should appear as soon as the hits are known, and the file should stay close to its real size.

Today withConnection opens the connection and runs the body. It then commits whatever transaction is open, even when the run was stopped, sends the result, and drops the retired tables unless a stop was requested. This happens for every caller, including runKwicFetchPage, which never sets anything aside. runKwicSearch calls create_tables, which renames the last result to its retired name, and only then builds the stage, fills `kwic` through add_kwic_to_kwic_table, and reads rows. The viewer waits for the whole write. The retired tables are dropped afterwards, but nothing gives their pages back, so the file keeps its high-water size.

The latency comes from ordering. The first page is read from `kwic`, so `kwic` must be complete first. Most searches can instead be filled in memory. kwic_memory_fill.h offers memoryFillMayServe and fillKwicInMemory, which return the hits or nothing when they decline. I can order those hits and copy just the requested page into a temp table built from kKwicDdl, with the table name swapped to kwic_first_page. I read it with readKwicRows and hand it out through ctx.deliver. After that I write `kwic`, the order index when the search sorts by frequency, and `kwic_info`. Because the page is already out, there is no reason to set the last result aside. I call create_tables with LastResult::Drop so the new rows reuse the old pages rather than growing the file. When memory fill declines, the existing SQL route still runs. It keeps set-aside semantics, and withConnection then drops the retired tables and calls freeDroppedPages, reporting its time only when pages were actually freed.

withConnection therefore has to learn about delivery. If ctx.delivered is set, that becomes the result and sinks.result is not called again. A failure after delivery is still warned about unless the run was stopped. A stop now rolls back the open transaction when SQLite is not in autocommit, instead of committing. Without that, a half-written `kwic` would replace the last result. One subtle case is a stop after delivery. The viewer keeps the delivered page, but the tables revert to the last result. How callers treat such a page still needs a look. The retire-and-free step is gated by a new dropsTables argument: true for runKwicSearch and runKwicCollocateView, false for runKwicFetchPage.

Plans are now made once with get_main_query_plans, before any table is touched, so the memory fill and the SQL route share them. add_kwic_to_kwic_table gains an overload that takes the plans. TypeSetCache and PositionTypes move into the header for the fill's use. The "Step 1/3" status now follows "Creating new KWIC tables" on the plan path, and the full-regex branch emits it on its own. I fold the repeated paging fields into pageResult, and storeFromMemory clamps the offset at zero from page_start minus one.

A failed first-page read behaves like a failed read of `kwic`: stepError warns and the page is empty, rather than aborting the write. The temp page table is dropped whether the read succeeded or not. For an unpaged search, the memory route writes everything and then uses get_results with hit_count equal to the row count.

Tests should cover several things. A paged search should deliver its page before `kwic` is written, with hit_count equal to the full hit count. A stop after delivery should leave `kwic` and `kwic_info` as they were. A search where memory fill declines should produce the same rows as before. runKwicFetchPage should leave retired tables alone. After a replacing search, the file's freelist should be reclaimed. An error raised after delivery should still reach the warning sink.